When the program runs with --ui=headless, a test can drive it with a keys file. It can also capture the transcript and the 25 lines of text on the screen. It cannot see the image shown over the screen by option V, so tests have no way to check that feature. The command line should accept a --picture=FILE option that writes that last overlay image as a PNG when the program ends. The option is only valid in headless mode. If no image was shown, no file is written.

The command-line parser handles --keys, --transcript and --screen with takeValue in one else-if chain, and any other option is an error. After the loop it rejects --keys unless the UI is Headless. The help text documents each of these options. There is no way to ask for the overlay picture. The headless frontend is the only place a test can run without a display, and right now nothing records what it shows.

In the parser I add --picture to the same takeValue chain, storing the path in a new pictureFile field of CommandLine. I also add a check beside the --keys one that fails with "--picture só vale com --ui=headless" when the UI is not Headless. This follows the pattern already used for keys. I considered allowing the option with a graphical UI, but those UIs show the image themselves. Capturing it there would mean hooking each frontend, so I keep the scope to headless for now.

The help text gets three lines saying the option needs headless mode, writes the last image shown (option V) as PNG when the program ends, and writes nothing if no image was shown. Elsewhere, the program's entry point passes a listener to makeHeadlessFrontend that keeps the latest picture, and writes it from finish() next to the screen file. The write replaces the file atomically. A test should pin down that --picture with a non-headless UI is rejected with that message, that the path is parsed into pictureFile, and that a run with no image leaves no file.